When the viewer fails to start, `ViewerApp::run()` returns only -1, whatever refused. A second instance, a guard that could not be taken, a wrong start-up password, windows that could not be created, a missing or failing module factory and a module that did not start all look the same to the caller. Module `start()` and UI `createWindows()` report bare integers, and the instance guard answers with magic 0/1/-1 values. I want each start-up failure to carry a short readable reason naming the step that refused, so it can be reported and tested precisely. Success should stay easy to check.

Today `run()` calls `startup()` and returns -1 if that is non-zero. It then starts each module and returns -1 on the first non-zero `start()`. Inside `startup()` every refusal path also returns -1: the application already running, the guard failing, a second instance, the password, the windows, a missing factory and a factory that hands back nothing. The bus tests can only assert -1 and then guess the path from the recorded log. The module's and the UI's own explanation is thrown away at the integer boundary.

The fix is to let these calls return a result that either succeeds or holds a reason string. `platform/result.h` provides that, with `Result::success()` and `Failure{...}`. I could keep the ints and add an out-parameter or a log call at each site. I could also invent an enum of failure codes. But an out-parameter is easy to forget, and an enum cannot pass on the text a module or the UI gives. A reason string composes well. The module loop wraps the module's own reason as "module N did not start: …". The window failure becomes "the windows could not be created: …". The fixed refusals get their own wording, such as "another instance is running" and "the start-up password was not given".

The instance guard needs care. Its unscoped enum is already called `Result`, with values pinned to 0, 1 and -1, and `Services::acquireInstanceGuard` returns a plain int in that same encoding. Keeping that name next to a general `Result` type would be confusing. So I am turning it into a scoped enum, `InstanceGuard::Claim`, and making the service return it directly. `startup()` then compares against named states instead of signs. With no guard service, it still counts as Acquired.

The other behaviour should stay as it is. A failed `startup()` still calls `shutdown()` only if the state is Starting. A module start failure still stops the modules and saves nothing. A window failure still destroys the modules and tears the UI down once. A failing guard still logs nothing, and a second instance still only warns. The header comment says the process should still exit with code 0 on failure; I am only adding that the reason says which step refused.

Other code has to follow. Every `BusModule::start()` and `UiPartner::createWindows()` override must return the new type. Every caller of `InstanceGuard::acquire()` must use the scoped names, which includes the small guard helper program and the guard's own test. Wherever the real `Services` are wired up probably needs the new signature too, and that still needs a look.

In the bus tests, `RecordingModule` now takes a bool saying whether it starts, failing with "no receiver" otherwise. `FakeUi` uses `windowsCreated` and fails with "no display". The fixture's `guard` becomes a `Claim`. Each assertion compares `run().reason()` with an exact string, and success has an empty reason. That pins the reasons for the module start failure, the wrong password, a second instance, a failed guard, a null factory and failed windows, including the wrapped text from the module and the UI. The existing log checks stay, so ordering, saving and single teardown are still covered.